The test-document generator and several neighbouring sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long initializer lists, the one-line `pick` helper and the fixture push in `main`. This makes every unrelated edit noisy and breaks any formatting check. I want these files brought into line with the current formatting rules, so that a format-check pass is clean. The result must not change behaviour at all, and the same seed must still produce exactly the same random documents.

The generator class `Docs` builds random JSON documents from a seeded `rng_`. It draws blocks, items and entities through small helpers such as `upto`, `chance`, `pick`, `number` and `name`. `main` sorts the fixture documents, pairs each with an optional `.overrides` directory, and then appends `count` random documents. All of this works. The problem is only its layout. Much of the file is wrapped at a narrower width than the formatter now wants. `pick` is spread over three lines although it fits on one. The initializer lists in `block` and `item` are laid out in a way the formatter no longer produces, either as one pair per line or wrapped at odd points.

The cause is probably that the formatter's line limit has gone up and the sources were never reformatted. The header with the document structs shows the same drift. Its trailing comments were aligned to an older column, and the `Record` field tuples are wrapped short. The test files show it too: the `Expect` cases wrap doc strings and file names at odd places, and the quorctl tests split single assertions across lines. So I treat this as one pass of the formatter over the affected files. I am not making a hand edit to one file.

I could hand-tune only the worst lines, or add format-off markers around the big literals to keep their current shape. Both would leave the tree disagreeing with the tool, and the next person to run it would get the same churn. Letting the formatter decide is the only choice that stays stable. The formatter will align the `block` and `item` initializers into columns, put the `animationsJson` construction in its own layout, and join the `trees.push_back` argument list onto one continuation line. I accept all of that as the tool emits it.

The edge case that matters here is determinism. Every `name()`, `number()`, `chance()` and `pick()` call advances `rng_`. Braced initializer lists are evaluated left to right, so the order of the elements fixes the sequence of random draws. A reflow must not reorder, merge or drop any element. The names list passed to `pick` in `name()` has to keep its exact order, because `pick` indexes by `rng_() % list.size()`. Likewise the pairs in `it` and `b` must stay in the same order. The formatter only moves whitespace, so this holds, but I will still read the reflowed literals to confirm it.

Nothing else needs to change in logic. The other sources in the same pass get the same treatment: the struct comments in the header, the `Record` specialisations, and the test expectation tables. String literals that are already split across lines, like the long Java statement expectations, are left as split strings. Their joined content stays the same. One more check is needed: the raw-string JSON documents in the test cases must not pick up any edits inside the raw strings themselves.

For verification, running the formatter in check mode over these files should report nothing. The existing generated-Java and quorctl tests should pass unchanged, since no expectation text moves. The strongest check for this file is that random documents for a fixed seed stay byte-for-byte the same as before the reflow. Comparing the `random_` trees before and after would show that no draw order was disturbed.